Text written over the new grained, lit surfaces is hard to read. The one-pixel shadow below and to the right does not separate letters from a busy textured background. Text on a grain needs a faint shadow ring all round the glyphs so it stays legible. Every existing caller must keep its current look.

Today Write centres the text on (centreX, centreY) and draws it in `argb`, with a single one-pixel shadow in `shadow` offset below and to the right. That works on flat fills. On the grained, lit materials that pictures and layers can now have, a one-sided shadow gets lost in the texture. I want an optional halo: a fainter ring of the shadow colour all round the glyphs. I'm adding it as a trailing `bool halo = false` instead of a separate method or a new colour argument. The shadow colour is already passed in, existing callers compile unchanged, and flat-background text keeps the same pixels.

In the implementation, the halo should go under the offset shadow and the main text, and be weaker than the shadow, so that the shadow's direction still reads. Callers that draw text on grained surfaces probably need to pass true, and I need to find which ones. A test should show that with halo off the pixels are unchanged. With halo on, pixels to the left of and above a glyph's edge should pick up a partial shadow tint.